The batch summary table writes battery sizes by formatting the number and appending "Ah" itself, while the battery verdicts do the same through a private helper. The two can drift apart. The table's fit columns should always name a capacity exactly as the verdicts do, for example "17Ah" or "2.1Ah", from one shared definition.

In the battery-choice code, the verdict text is built with a file-local helper, ah_text, inside an anonymous namespace. It returns plain_number(ah) + "Ah" and feeds both "Battery to fit: …" and "The …Ah battery covers / does not cover …hr standby". The batch summary's fill_batteries needs the same text for its fit columns. Because it cannot reach ah_text, it repeats plain_number(*v.fit_ah) + "Ah" in a lambda and includes model/numbers.h only for that. If the format ever changes in one place, the table and the verdicts stop agreeing.

I'll move the helper out of the anonymous namespace and rename it battery_size_text, so the name reads properly from outside. I'll declare it in calc/battery_choice.h with a comment giving the examples. verdict() then calls the new name. The batch summary includes battery_choice.h in place of model/numbers.h and uses the function in its lambda. When fit_ah is empty, it still falls back to fit_text. This is a rename and a move, not a change in behaviour, so the output stays the same. A test should pin down that battery_size_text(17) gives "17Ah" and battery_size_text(2.1) gives "2.1Ah". It should also check that a summary row's fit column matches the verdict's "Battery to fit:" size.